On the "Verbinding" page of the options dialog, a user has to know and type their provider's POP host, port and security by hand. That is hard for a first-time user who only knows their e-mail address. The page should also ask for the e-mail address. When the address belongs to a known provider, the connection fields should be filled in for the user, and the page should say how that provider wants you to sign in, for example with an app password or by signing in at Microsoft or Google.

Right now the dialog's connection page starts at lblServer/EditHost, followed by security, port, user and password. OptiesContext gives the dialog settings, state, autostart, keys and passwordPlace, but nothing that knows which providers exist. To fill fields from an address, the dialog needs a lookup table. I'll add a const MailPresets* presets to the context, null by default. When it is null, typing an address fills in nothing, so tests and any caller that doesn't load providers keep working. main loads the presets and passes them in. I'll add lblAddress, EditAddress and a lblSignIn hint above the server fields, plus an EditAddressChange slot.

I'll connect the slot to textEdited, not textChanged, so that loading the saved settings never overwrites a host the user already set. Only typing fills fields in. The hint's text changes as you type, so the layout has to reserve room for the widest hint it usually shows. The design grid grows in height to fit the new rows. SelectConnectionField should put focus on the address when there is no server yet, which is the first-run case. Tests should cover these cases: each sign-in kind fills host, port and security and shows the right hint; an unknown domain or a null presets fills in nothing; setting the text programmatically changes nothing; and the new controls can be found by name.